Salvage assumes every input is UTF-8. When a file is actually Windows-1252 or Latin-1, as many spreadsheet exports are, each accented byte becomes U+FFFD and the original characters are lost. Once the adaptive salvage has worked out the encoding, the record tokenizer should decode non-ASCII bytes by that encoding: plain UTF-8, UTF-8 that falls back to Windows-1252, or a single-byte encoding throughout. It should also report whether the record it last returned used a single-byte rule, so callers can count or flag those records. UTF-8 input must decode exactly as it does today.

Today StoreSink copies field bytes into the RowStore text buffer. When a field carries field_flags::kNonAscii, end_field calls repair_utf8. That function finds the valid UTF-8 prefix with valid_utf8_prefix and returns right away if the whole field is valid. Otherwise it copies the bad tail into scratch, truncates the buffer, reserves 3 * bad bytes and runs decode_utf8_lossy, which puts U+FFFD where sequences are ill-formed. No encoding can be chosen, so Latin-1 or Windows-1252 bytes can never come out as their real characters.

The tokenizer should carry a decoding mode that StoreSink applies. The decoding logic will live in text_decoding.hpp, alongside FieldDecoding and decode_field, so the options, the tokenizer and the sink can all share it. RecordTokenizer gets set_decoding, and its default of kUtf8Replace keeps current behaviour. next_record passes decoding_ into the sink. I'm building a single StoreSink before the escape branch instead of one in each branch. That lets me read the sink's flag in one place after either path and store it in single_byte_decoded_.

Inside repair_utf8 I keep the fast path for the two UTF-8 modes, kUtf8Replace and kUtf8Windows1252Fallback: a valid field is only validated and returned untouched. For any other mode the input is single-byte, so there is no valid-UTF-8 prefix to skip. I set valid to 0 and send the whole field through decode_field. The copy into scratch matters because the decoder writes into the same buffer the source bytes came from, and its output can be longer than its input. The reservation can no longer be a hard-coded 3 per byte. The worst expansion depends on the decoder, since single-byte tables can map to three-byte UTF-8, so I reserve kMaxDecodedPerByte * bad as text_decoding defines it. decode_field returns both the bytes written and whether a single-byte rule fired, and the sink ORs that flag into single_byte_used_.

One alternative is to transcode the whole buffer before tokenizing. I'm not doing that. It would cost a full extra pass and copy on the common ASCII path, and it would move byte offsets that record_begin, content_end and the quarantine's RecordPlace rely on. Decoding per field, and only for fields already flagged non-ASCII, leaves ASCII fields and valid UTF-8 exactly as cheap as they are now.

Edge cases need care. single_byte_used_ belongs to one sink, and a new sink is made for every next_record call, so the flag naturally covers just the record returned last. It must not stick to later records. A record made only of ASCII fields never calls repair_utf8, so it reports false even in a single-byte mode, which is the correct answer. Escaped records go through the same sink and get the same decoding. After the decode, the reserve_tail(room) that follows still has to guarantee headroom, and the cursor must be rebuilt because the buffer may have moved. The salvage caller probably also has to pass SalvageOptions::decoding on to set_decoding and use single_byte_decoded(), and that needs checking.

Tests should cover several things. Valid UTF-8 must come out byte-identical in the default mode. Ill-formed bytes must still become U+FFFD under kUtf8Replace. In the fallback mode, a field with a stray 0xE9 should decode through Windows-1252 and set single_byte_decoded() for that record only, with the next all-ASCII record reporting false. A single-byte mode should re-encode every high byte, including bytes that happen to form valid UTF-8. Escaped records should decode the same way. A long field full of high bytes should check that the larger reservation is enough.